The material-draw test for the evaluator is split into three loose sections: a loop of drawn positions, a loop of positions that must get the full evaluation, and a lone assertion for the king next to its own knight. Its comments sit inside the body, and a small wrapper hides the position setup. This makes the scenarios hard to scan and easy to check unevenly. For example, the own-knight case never confirms that the evaluation itself returns zero. I want every scenario listed together with its expected verdict and checked the same way, so new cases are one-line additions.

Today `MaterialDrawsScoreZero` uses a local helper, `sufficient`, that calls `setPosition` and returns `sufficientMaterial()`. The test has three parts. The first loop covers four drawn positions: two lone-knight positions with either side to move, knight against bishop, and bare kings. It expects both `sufficient` and `evaluate()` to be 0. The second loop covers six positions where the material suffices, such as a king on the edge facing an enemy knight, two knights, a rook and a pawn. It expects 1. After that, one separate assertion checks the edge king beside its own knight, and it only checks `sufficient`. So the zero-score property is never confirmed for that position. The final check, that the edge-king position with a knight actually evaluates to nonzero, is fine and stays.

The weakness is structural. The expected verdict lives in which loop a FEN sits in, not next to the FEN. One case is outside both loops and gets a weaker check. I plan to replace the loops with one array of (FEN, expected) pairs covering all eleven positions, iterate with a structured binding, call `setPosition` and `sufficientMaterial()` directly, and drop the helper. The explanatory comments move into a single block above the test. I could have kept two arrays, one per verdict, but a single table keeps the verdict beside each FEN. It also makes the own-knight case an ordinary row, so it picks up the evaluate check automatically.

For the evaluate check I want it only on drawn rows. Writing `EXPECT_TRUE(expected || evaluate() == 0)` short-circuits, so `evaluate()` is not even called when material suffices. That matches what the old test did: it never asserted anything about `evaluate()` on the sufficient positions except the one explicit nonzero check at the end. I will keep the failure message streaming the FEN so a failing row is identifiable. The drawback is that a failing evaluate check reports only true/false rather than the score. That seems acceptable for a zero test, but it is worth remembering when debugging.

What the test must pin down is the same set of eleven positions with unchanged verdicts. The one strengthening is that the own-knight edge position must now also evaluate to exactly 0. If the evaluator's early exit on insufficient material does not cover that case, this is where it would show. No other code needs to change for this, since `sufficientMaterial` and `evaluate` are used as they are.